Textured draws in the software GPU's rasterizer are a hot spot. Bilinear sampling runs per pixel, and full-target clears are plain fills. I want both to get faster on the x86 builds we ship. Pixel output must not change at all.

There is one risk. Interior pixels and pixels at a clamped texture edge may go through different code. The result must still match the documented per-channel steps: vertical first, then across, each step being floor((p·(256−w) + q·w)/256). Any divergence would show up as seams along texture borders.

The sampler already documents its arithmetic. Lerp computes floor((p (256 − w) + q w) / 256) per channel, and Bilinear applies it vertically on both columns and then across, with weights in 1/256. Right now the SSE2 pair variant is only compiled when __SSE2__ is defined. The hot helpers are plain inline, so the compiler may leave calls inside the span loops. Clears go through std::fill_n.

My plan is to make the SSE2 path unconditional and force the helpers inline. The pair path will do each column's vertical step as one pmaddwd against a packed weight pair, (f << 16) | (256 − f), read from a precomputed table. I'll also route clears through a dedicated word fill declared in the internal header. I'm keeping the existing Lerp/Bilinear formulation as the reference instead of switching to a different rounding or an 8-bit-weight approximation. The existing BilinearSamplingBlendsNeighbourTexels expectations and the documented steps both assume this exact floor behaviour, so any faster path has to reproduce it bit for bit.

The pair path reads two adjacent texels per row. It probably only applies away from the right and bottom edges, while clamped taps fall back to the scalar sampler. That is exactly where the two paths could drift apart, so the test has to cover both in one draw. A 2 × 2 texture stretched over a 4 × 4 quad at (4,4)–(8,8) puts texel positions at −0.25, 0.25, 0.75 and 1.25 on each axis. That gives weights 0, 64, 192 and 0, with first taps 0, 0, 0 and 1 once clamped. The middle pixels then blend all four texels, and the outer ones clamp. I'll choose texel colours with varied alphas and channels near 0 and 255 so that rounding errors in any lane become visible.

The test recomputes the expected value channel by channel using the documented formula, independently of the production Lerp. It then applies the on-screen blend over the cleared transparent-black target: colour times alpha, divided by 255 with rounding as (c + 128 + ((c + 128) >> 8)) >> 8, with alpha carried through. Every one of the sixteen pixels is compared exactly and labelled with its coordinates. The clear change needs no new test beyond existing draws, because a Clear(0) precedes each draw, but FillWords must still be checked for odd lengths and unaligned tails.